When a host asks the plug-in to start at a sample rate outside the range it supports, the plug-in quietly refuses. The host then reports only a generic "failed to instantiate", and the user cannot tell that the sample rate was the cause or which rates would work. The plug-in should say why it declined. The message should name the rate it was given and the allowed range. It should appear in the host's own log when the host offers one, and on standard error otherwise, so the user can fix their session setup.

Right now IFxLv2::Create returns nullptr when the rate is not finite, below kMinRate, or above kMaxRate, and it says nothing. The same silent nullptr comes back for the plugin-description checks (nFileKinds over 4, a negative nControls, and the editor-values size check). A host reporting "failed to instantiate" gives the user no clue. Of these cases, the sample rate is the one a user can actually change, so that is the one that most needs a readable reason. The other checks point to a broken build, not to user setup, so I leave them silent for now.

LV2 already has a route for this. The host can pass the log feature (LV2_LOG__log) and the URID map, and an error printed through log->printf with the LV2_LOG__Error URID shows up beside the host's own failure message. Instantiation comes before any instance exists, so I can't rely on member state. I'll write a small file-local helper in an anonymous namespace that walks the features array directly, skipping entries with a null URI or data. It needs both the log and the map, because the message type is a URID. If either is missing, or log->printf or map->map is null, it falls back to fprintf on stderr. The text is formatted once into a 256-byte buffer with vsnprintf, which truncates rather than overruns, and that result is handed over as "%s\n". That way no stray percent sign gets read twice as a format.

One edge case is a non-finite rate. Printing NaN or infinity with %.0f is legal but gives ugly output, so I print 0 in that case. The message should give the received rate and the kMinRate–kMaxRate bounds. The build also needs the lv2 log header, plus cstdarg and cstdio. A test should pin three things: an out-of-range rate, a NaN rate, and a null features pointer all still return nullptr without crashing. With a fake log feature supplied, exactly one Error-typed line should arrive containing the rate and the range. An in-range rate should log nothing from this path.